Dropping a folder on the settings window's picture list, applying settings that switch the wallpaper, and "Set selected picture as wallpaper" should no longer do their slow work while the window waits. Folder walks and wallpaper changes are moving off the user-interface thread so the window and tray stay responsive. The settings window tests still assume that each of these is finished the moment the call returns. They need to wait for the background work before checking results. One of them should also confirm that the window is still enabled once a dropped folder has been taken in.

Right now the settings window tests call RefreshSettings, cmdok_Click, cmdsetaswallpaper->click() and filesPane->addPaths, then check the results on the next line: the fake desktop's calls, CurWallPaper, the list file, and the window's state. That only works because everything runs synchronously. Once the scan and the change are asynchronous, those checks would race the worker and fail intermittently, or pass for the wrong reason.

I don't want each test to build its own event-loop spinning. The collection, program and wallpaper-change tests face the same problem, so I'll use one shared helper header across all of them. Here, await::Refresh(app, true) replaces the direct refresh, so the picture list exists before the window opens. After Apply and after "set as wallpaper" I'll assert await::idle(app), so a change that never finishes fails loudly instead of hanging. A bare sleep would be fragile, and poking at internals would tie the tests to the implementation.

The dropped-list test is different, because addPaths on the files pane now hands the tree walk to the background. I'll connect to the pane's pathsAdded signal and waitUntil it fires before going on to the folders pane and Apply. Otherwise Apply could write the list file before the dropped pictures arrive. After that wait I'll also check that the window is enabled, so a window left disabled after a drop is caught. The folders pane's addPaths stays a direct call for now. Whether it also goes asynchronous, and needs the same wait, still needs a look.

The tests should still pin down the following:
- Apply switches the wallpaper exactly once and keeps the window open with the edited interval.
- "Set as wallpaper" uses the unsaved Stretch position and moves CurWallPaper to 2.
- Locked, text and looping entries in a drop still reach the list file correctly.